The store cannot open files of 4 GiB or more: line offsets are kept as 32-bit values and such files are refused with a "too large" message. Line counts are also capped at about fifty million by a fixed table of 8192-line pages. Users with big logs want these files opened and indexed like any other. Line starts should be plain 64-bit file offsets so they stay correct past 4 GiB. The line-scan unit test has to keep checking that the baseline and dispatched scanners agree with a plain loop at bases above that boundary.

The test today compares the two scanners against a reference loop. The scanners are RecordLineStartsBaseline and the dispatched RecordLineStarts. Their output is an array of LineRecord, an 8-byte struct holding a uint32_t Offset plus Flag and Extra. The reference casts base + i + 1 to uint32_t, so any base past 4 GiB wraps silently in both the expected and the actual values. The harness fills its buffer with LineRecord{0xDEADBEEF, 7, 7} so it can check that Flag and Extra come back zero. LineRecord is going away with the block table, and the scanners will write raw uint64_t offsets. The test has to follow.

I'm changing Scan::offsets to uint64_t and dropping the cast in Reference. The Scanner function-pointer type and both lambdas take a uint64_t* output. RunScanner fills the buffer with 0xDEADBEEF and copies out the first `written` entries. The Flag and Extra checks disappear because there are no such fields. The sentinel still matters. Any slot the scanner claims to have written but didn't would keep 0xDEADBEEF, and that would differ from the reference value. I considered keeping a record struct with a 64-bit offset field, but the index now stores bare offsets, so a wrapper would only add padding.

Edge cases the test should pin down: the room limit stops the scan at the newline that fills the last slot, with consumed = i + 1. When room is never reached, consumed equals text.size(). Bases near and above 2^32 must produce exact 64-bit values. The random cases probably need a look to make sure some bases cross that boundary; otherwise the widening is never exercised. The scanner declarations and their SIMD bodies must change to the uint64_t* signature for this to compile.